Saving a text list and saving an INI file each carry their own copy of the same atomic whole-file write, and that copy duplicates the document writer as well. When one copy is fixed, the others can drift apart. All three saves should share one whole-file write, with the same failure reporting.

Today SaveList builds the text by ending each entry with CRLF. It then opens a QSaveFile and writes the bytes, checks that the full length was written, and commits. On failure it copies errorString into *error. TIniFile::Save does exactly the same thing with Text(). Meanwhile the file-commands header already declares WriteWholeFile with the same contract: it replaces the file in one step and returns false with *error set when it cannot. The simplest fix is to move that declaration into its own small header and have SaveList and TIniFile::Save call it. Adding the list and INI writers to the file-commands header would drag in dialog and document concerns they don't need.

Moving the declaration means every place that used WriteWholeFile through the file-commands header must now include the new one. That probably covers the file-commands tests and the main-form code. The extra include should be harmless elsewhere too. A test should check that SaveList writes each entry followed by CRLF, including an empty list. It should also check that a failed save returns false and fills in the error string, just as the old code did.